The question-set detail page handles set and question ids as 32-bit ints, while the server replies carry them as 64-bit values. If a resume or mark reply names a set or question whose id falls outside the int range, the page quietly skips marking that set as the current learning set. It also skips opening the question the learner should land on. The dashboard and the in-question navigator have the same narrowing. Ids should keep their full width everywhere on this page, so that large ids still mark, resume and navigate correctly.

Right now the detail page state keeps m_qsetId and m_lastAutoMarked as int, exposes qsetId to QML as an int property, and receives qsetId and questionId from the server as qint64. A local asId helper narrows those 64-bit values. It returns nullopt when a value lies below std::numeric_limits<int>::min() or above its max. Each caller then treats nullopt as "do nothing": resumeAndOpen skips markAsCurrentLearningQSet, markCurrentLearningOnOpen skips it too, and questionLocation returns nullopt, which means no question route is opened. So an out-of-range id is not an error; the behaviour just drops out. The cause is that the page's own types are narrower than the data it handles.

The code points to another fix: keep the int API and report the failed narrowing more loudly. That leaves the page unable to handle real ids, and the dashboard has the same problem. It does int(reply->qsetId) with an outright truncation and reads the saved id back via toInt. The better course is to carry qint64 end to end. In this file setQsetId, markCurrentLearningOnOpen, markAsCurrentLearningQSet and the local setId in scheduleMarkCurrentLearningOnOpen all become qint64. asId and the <limits> include go away, and replies pass straight through. That only holds if qsetListProvider().markCurrentLearning and RouteNames::questionDetail accept qint64; I still need to check both and widen them with the rest if they don't.

QML is the awkward edge. A JavaScript number is a double, so the Q_PROPERTY becomes a double qsetId backed by qsetIdValue and setQsetIdValue. The setter converts through a shared idFromQml helper in core/utils/Ids.h. QsetNavigator has its own setIdFrom, which rejects non-integral or out-of-range doubles, and that moves to the same shared helpers (idFromVariant, idVariant) so both places treat fractional, null and undefined values the same way. Ids beyond 2^53 can't round-trip through a double exactly. That limit belongs to QML, not to this class. The dashboard's saved-id parsing should use its decimal helper instead of toInt, so a stored large id still loads.

Tests should pin down a few things. Setting qsetId from QML to a value above the int maximum keeps it intact when read back. A resume reply with a large qsetId marks that set and pushes the question route built from the full questionId and qsetId. A reply with no questionId still falls back to no location. The auto-mark on open still fires once per page and set id, now compared as qint64.